The game-state layout test file does not match the project's formatting style. A system header sits out of place in the include block. Several entries in the field-offset table wrap in a loose, hand-packed way. The temp-directory path line in the round-trip test runs past the column limit. Running the formatter over this file therefore produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want the file to come out clean under the formatter, with no change to what the tests check or how they behave.

The file holds two tests that matter here. fields_land_at_their_file_offsets builds a table of FieldCase entries. Each entry has a label, a lambda that sets one GameState field, an expected byte offset in the image, and the bytes expected at that offset. image_written_and_read_back_is_byte_identical writes the state to DOMIN0.SVE under a temp directory named after the process id, then reads it back. Neither test is wrong. The problem is layout only, and the formatter disagrees with it in three places.

First, `<unistd.h>` sits alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The formatter's include ordering wants it ahead of `<cstring>` in the same block. That is probably because the include categories rank `.h` system headers before extensionless standard headers. I move it to the top of that block and keep the block itself together, with no blank line inserted.

Second, the FieldCase initializers. Many entries are too long for one line, and they are currently bin-packed: the label and lambda on one line, the offset and expected bytes on a continuation line, or sometimes the offset pulled up with the lambda. Where an entry does not fit, the formatter wants one element per line: label, lambda, offset expression, byte list. Entries that fit stay on a single line, for example wonder_city[21], game_options and name_site_y[255]. The alternative is to shorten labels or hoist the lambdas into named functions so more entries fit on one line. I don't take it, because it changes the test's content for a cosmetic reason, and the one-element-per-line form actually reads better as a table: each offset expression stands alone and is easy to check against the layout.

Third, the `auto dir = std::filesystem::temp_directory_path() / ("vorrin_state_layout_" + std::to_string(::getpid()));` statement exceeds the column limit, which is probably 100 columns judging by the longest single-line entries that remain. It breaks after the `/` operator, with the parenthesised name aligned under the start of the right-hand expression.

The main risk in a reflow like this is silently altering a value while moving it. So I check that every offset expression and byte list survives untouched. Examples: 1256 + 2 * 10 + 8 with {0x01, 0x80}; 9920 + (7 * 128 + 127) * 12 + 11 with {9}; 22208 + 3999 with {0x81}; 35794 + 7 * 180 + 179 with {0x5A}; 37854 with {0x82, 0}. Every lambda must also still assign the same field the same value. The order of entries stays the same, so any failure message still refers to the same cases. Nothing else in the file needs attention, and no other source has to change for this, although the same formatter pass might turn up similar drift elsewhere that deserves its own look.

No new test is needed, since behaviour is unchanged. Verification has two parts. Rebuild and run both tests to confirm they still pass with identical cases. Then run the formatter over the file a second time and confirm it reports no further changes; that idempotence check is the real acceptance criterion.